When I hold results from a test run or entered by hand and pick another device description file, the results are kept without asking if the new file names the same device. But that file's objects may differ, so the results may no longer match what is loaded. Any new file should ask first for such results, as it used to. Imported reports should still be compared by the device they name. A file that cannot be read should never discard an imported report.

Today `ResultsOfAnotherDevice` asks `ResultsDevice` for the device behind the results held. That is the imported report's device if there is one, otherwise the loaded XDD's profile. It then compares it with the device the chosen file describes. So run or hand-entered results obtained with the current description survive a switch to any file naming the same device. Yet those results were produced against every object in the loaded description, not just its device identity. A same-device file with different objects would silently inherit them. Only an imported report carries nothing but a device name, so a device comparison is only meaningful there.

I'll return true straight away when no report is imported, whether or not an XDD is loaded. When one is imported, I'll compare `GetImportedDevice()` with the incoming profile and return false if the file cannot be read. `ResultsDevice` then has no caller left besides `RunTestThread`. There `keepExternal` only reaches the comparison when a report is imported, thanks to the short-circuit, so it can call `GetImportedDevice()` directly. I'll drop the helper and its declaration and reword the header comments for `SetXDDFile` and `ResultsOfAnotherDevice`. Tests should pin down these cases:
- run results plus a same-device file: true.
- imported report plus a same-device file: false.
- imported report plus another device's file: true.
- imported report plus an unreadable file: false.
- empty results: false.